The movie host tests assume every display composites. On a plain X server without compositing, the keyed window falls back to shape-based see-through, so the alpha-mode test and the bad-pages test fail even though the behaviour is correct. The tests should run on both kinds of display: pass under compositing and pass under shaping.

Right now KeyedWindowShowsSparksOverTransparencyWithAlpha asserts that SeeThroughOf(e.window) returns SeeThrough::kAlpha. That only holds where the platform composites, which the offscreen platform does. On a bare X server the window probably takes the shape path, so the assertion fails. The later checks for WA_TranslucentBackground and a zero colour key then make no sense there. I'll skip that test with GTEST_SKIP when the mode isn't kAlpha. I won't loosen the assertions. Shape mode has its own test further down, so skipping doesn't lose coverage.

BadPagesAndMoviesShowNothing grabs the window and counts visible pixels in the ARGB32 image. Under shape mode that grab tells us nothing, because the window isn't translucent and hiding is done by the mask. In that case I'll assert that e.window->mask() intersected with e.window->rect() is empty, then continue to the next page. The existing checks stay ahead of that branch and apply in both modes: the frame count stays unchanged and the input region stays empty. The tests should pin down that nothing is visible in either mode, each checked in the way that fits it.